The ring point finder builds a hash table of every point object in the list the first time it resolves a ring. On large lists this table takes a lot of time and memory, even though most lists hold each object only once. The first ring resolved should cost less. Each object must still be found at its first place in the list, including lists where an object appears twice.

Today `RingPointFinder::resolve` fills `first_place_` on the first ring whenever the list is non-empty. It emplaces every pointer with its index, and because emplace keeps the first entry, each object maps to its first place. Ring pointers missing from the table fall back to `by_position_or_name`. The project already has `PointRuns`, which groups the list into runs of adjacent objects and answers `in_list` by reading only. When no object appears twice, that answer is each object's one place, and it is much cheaper to build than a million-entry hash. I plan to build `PointRuns` once, guarded by a new `places_indexed_` flag. The flag replaces the old emptiness check, which would rerun the build whenever the table is left unfilled. `PointRuns` also needs to report overlapping runs. Objects never overlap, so two sorted runs that overlap must share an object, and in that case I build the hash table as before.

A lookup helper hides which path is taken and returns -1 for kOutside or a miss. Tests should cover lists in store order, shuffled lists, lists with store objects left out between listed ones, and lists with repeated objects. Each case is compared against `by_the_rules`, so that left-out objects still resolve by position.